Get and Query currently read every matching record and build every response chunk before the first message goes out. While that runs, nothing else gets served. A Get of a whole object type or a broad Query can stall other callers for as long as the scan takes, and it holds all the result chunks in memory at once. Long reads should instead proceed in bounded slices and yield between them, so that other calls get answered while a big read is still streaming. Clients should see the same responses, statuses and empty-result behaviour as today.

Today both handlers work in one step. In `Get`, `ProcessGetRequest` is given the vdb id and fills the `GetReadLists`. Then `GetObjects` returns a whole `std::vector<tx::GetResponseMsg>`, and the loop writes each chunk, swaps it empty and calls `Finish`. `Query` works the same way: `QueryImpl` fills a vector of chunks and the handler writes them all. If the vector is empty it calls `Respond` with one empty `QueryResponseMsg`. Every record is read and packed before the first write. That is why one large read holds up every other call handled in the same place.

What I want is a read object that can be stepped: each step reads at most N records and hands back whatever chunks are ready. On the query side this means `QueryImpl` gives back a `std::unique_ptr<QueryProcessor::Read>`. That object wraps a `QueryScan::Cursor` and a chunk packer that closes a chunk once its bodies pass `kMaxChunkBytes`. The packer emits one empty chunk when nothing matched, so the handler no longer needs its `chunks.empty()` branch. Any Respond-versus-stream difference a client might notice is for the Query test to settle. On the get side the split moves: `ProcessGetRequest` only checks and builds the lists and no longer takes `vdb_id`. `GetObjects(lists, vdb_id)` becomes the lazy read. The renamed status `checked` says what that first call now does.

Both handlers then pass the read to one shared driver, a `ReadStream<Resp>::Start` template, along with the call, `loop_poster_`, a `read_slice_records_` limit and a failure logger. The driver steps a slice, writes what is ready, and reposts itself through `loop_poster_` so that other work can run in between. Once the read is done it finishes the call or fails it with the read's status. I considered writing a separate continuation in each handler, but the two flows differ only in message type and log text. So the failure logging moves into two free functions, `LogGetFailure` and `LogQueryFailure`. The handlers use them for up-front failures, and the stream uses them for failures found mid-scan, which keeps the log wording exactly as it is now.

There are edge cases. A read that fails after some chunks are already written still has to end with `Fail`, not `Finish`. The read object must own everything the cursor points at: the selection, sort_by and where messages, and a snapshot, because the handler's stack frame is gone after the first slice. It is probably worth checking that the snapshot the cursor keeps stays valid for the whole stream. A client can also cancel or hit its deadline between slices, and the stream should stop stepping when that happens instead of scanning to the end. `ExecuteQueryScan` keeps working for existing callers by driving a cursor with an unlimited slice size.

Other code has to change too. `ReadStream` needs its own header. `TarnixServer` needs `loop_poster_` and a configurable `read_slice_records_`, probably through something like `set_read_slice_records` on the data service. `QueryProcessor::Read`, the `QueryScan::Cursor` API and the new signatures for `GetObjects` and `ProcessGetRequest` need declaring, and the existing callers of the old vector forms need updating.

For tests, I want many stored objects, a tiny slice size such as 4 records, and a small per-slice delay. A Get and a Query reading everything should let an unrelated call be answered before they finish. They should still deliver every entry and end with an OK status. The existing test that Query answers with one empty response when nothing matches should still pass.